The transformers extension module resolves its sibling modules (caddrel, ashvenny, wendlash) through a helper under the nn namespace. Other extension modules use a shared common helper for these lookups. This module should use the same shared helper so module lookup goes through one place across the codebase.

At import, PYBIND11_MODULE(transformers, m) reads its own __name__. It then calls nn::sibling to fetch SpeechEmbedding from caddrel, SelfAttentionEncoderLayer from ashvenny, and both decoder layer classes from wendlash. Other modules already call common::sibling for the same job, and elsewhere direct py::module_::import calls are moving to common::import_attr. So nn::sibling is probably an older duplicate of that behaviour. I will switch the three call sites to common::sibling, passing the same arguments and leaving the re-exported attribute names unchanged.

Next I need to check that common::sibling resolves names relative to the package exactly as nn::sibling did. I also need to check that this file can reach the common namespace, and whether anything else still uses nn::sibling before I retire it. A test should import the transformers module and confirm that SpeechEmbedding, SelfAttentionEncoderLayer, CrossAttentionDecoderLayer and SelfAttentionDecoderLayer are the same objects as those on the sibling modules.